Uploads that fail or are cut short at quit are now kept as waiting jobs in a pending table in the same history database, so they can be retried later. Recording a finished upload in the history does not know about that table yet. A job can succeed and get its history row while its pending entry stays behind, and then it runs again on the next start or retry. I want the history row and the clearing of that upload's waiting job to happen together, so an upload is never both waiting and done. Callers that have no job should see no difference.

Today HistoryStore::Insert prepares the insert into `history` and binds the values. It takes the connection's own mutex with sqlite3_db_mutex, steps the statement, reads sqlite3_last_insert_rowid, then releases the mutex and finalizes. If the step was not SQLITE_DONE it returns no row. Nothing touches the pending jobs. The queue's completion knows which job it finished, and CompletedUpload now carries that as `pendingJob`, but the store has no way to cross the job out in the same write. Doing it as a separate later statement leaves a gap: a crash or a failure between the two writes leaves the upload recorded and still waiting.

So Insert gets a `pendingJob` parameter that defaults to 0, which keeps existing callers unchanged. When it is above 0, I open BEGIN IMMEDIATE while already holding the connection mutex. Then I step the insert, read the row id, and delete the job by `id` from `pending` as a bound 64-bit value. After that I COMMIT. If the step fails or the commit fails, I ROLLBACK and force `stepped` to SQLITE_ERROR so the caller gets no row, just as for any unwritten row. The mutex already exists to keep the row id stable. Stretching it over the whole transaction also keeps statements from other threads out of it, and the pending store shares this same connection through the new Connection() accessor. I am not opening a second connection, which would only add locking between two writers on one file.

A few edge cases matter. If BEGIN IMMEDIATE itself fails, for example because of a busy lock, I still do the insert and then delete the job without a transaction, best effort, rather than lose the upload's record. The delete helper silently does nothing if the `pending` table or the row is missing, because an older database may not have the table yet and a job may already be gone. A failed delete inside the transaction does not abort the insert.

Tests should check that after a good upload its pending job is gone, and that a refused upload stays in `pending` with its failure recorded. The end-to-end test expects exactly one `pending` row for the file whose upload was refused with a 413. It should also check that an upload aborted at quit leaves no history row but still waits for the next start.